Several vault rules are kept only by the program, not by the MySQL server. A disabled account can still run the routine that deletes its own vault user. An administrator's password reset leaves the user's old hint, which points to a password that no longer works. Any account that may write vault tables can set or clear the mark of a master-password change, and so stop every enciphering write or cut one short. Interrupted adds can leave details rows that belong to no account. These rules should hold whatever client is used, and vaults from earlier versions should be brought into line too.

Today these rules live in the client. A vault account is just a MySQL account, so anyone with its password and a plain MySQL client bypasses them. The cases fall into four groups. A disabled account keeps EXECUTE on vivododadi.DELETEOWNVAULTUSER. The hint columns in APPPREFTABLE survive a reset. KEYSTAMPTABLE's 'DBPASSWORDCHANGE' row can be written by any account that may write the table. Probably the cleanup at an administrator's login only looks at mysql.user, so mysql.user_info rows from an add cut short before the account was created stay there, readable by every vault user.

For the delete routine, I take the right away when an account is disabled and give it back when it is enabled. That alone does not cover accounts an earlier version disabled, which still hold the grant. So the procedure itself must refuse a disabled caller with a SIGNAL, which gives error 1644. An administrator's login should also revoke any leftover grant. The test grants the right by hand to mimic an old vault, checks the 1644, and checks that the account, its USERTABLE row, its personal group and its details all stay. Then it checks that an admin login leaves the grant at zero, and that after re-enabling, the call really deletes the account.

The mark needs triggers on KEYSTAMPTABLE for insert, update and delete. They refuse any write that touches the change row unless the session's account has the administrator rights already used to except administrators from the preference triggers. The comment on OTV_ADMINISTRATOR_RIGHTS should now say it excepts them from the server's triggers in general. I drop the triggers at the start of the test and connect as admin once, so the test shows they are created at an administrator's login for an older vault. The 'DBPASSWORD' stamp must stay writable by a plain account, because every enciphering write bumps it with kQueryBumpKeyStamp. So the triggers must match the change row, not block the table. The edge cases matter. The name must be compared loosely, since 'dbPasswordChange ' with different case and a trailing space must be caught. REPLACE must be caught, as must renaming the stamp row to the change name, renaming the change row away, deleting it, and an UPDATE with no WHERE that would zero the live mark. Each case must leave both the mark and the stamp of 5 unchanged.

A trigger cannot help with a mark set far ahead before it existed, or by some other route. So kQueryKeyChangeUnderWay and its locked form should only count a mark that lapses within one change's lifetime from now, passed as a parameter. Any mark further out was not set by a change.

A hint should be cleared only when the administrator actually supplies a new password. An empty password means "unchanged", so saving other details such as the description must keep the hint. Clearing means HINTQNO goes to 0 and both hint texts become empty, which I check with root's CONCAT to "0||". Another user's hint must not be touched.

For the cleanup, the admin login should also delete user_info rows that have no matching account, such as cut0. Details of accounts it deliberately keeps, namely beyond, unlocked and twohosts, must stay, and a plain session's login still removes nothing.